The expat comparison test checks each generated document twice: once by following the element tree's child and sibling links, and once by walking it with the cursor. The two passes repeat each other, and the test never runs the broader document exercise that the fuzz target uses. So a generated document that upsets that exercise goes unnoticed until fuzzing finds it. I want a single cursor walk that checks every element against expat, namely order, name, parent, attribute values and data. Every generated document should then also get the same exercise as the fuzzer. The markup generator should draw whole markup forms at a time.

Today `Compare` parses the text with expat and with our reader, then builds `numbers` by recursing over `firstChild` and `nextSibling` from element 0. It checks each element's name, parent, attributes via `AttributeOf` and data via `DataOf` against expat's list. After that it calls `ResetMainPosition` and walks the document again with `FindElement`, `IntoElement` and `OutOfElement`. That second walk requires `MainPosition` to equal `numbers[next]` and checks attributes and data again, this time through `GetAttribute` and `GetData`. The structure is effectively verified twice. The random documents never touch whatever `fuzz::ExerciseDocument` drives, so the fuzz harness's code paths only see fuzz input.

I am folding everything into the cursor walk. Each time `FindElement` succeeds, I take `i` as the current size of `numbers` and push `MainPosition()`. If `i` is already past expat's element count, I stop with "extra element". Otherwise I compare `NameOf`, the stored parent (expat's parent index mapped through `numbers`, or 0 for the root), every attribute through `GetAttribute`, and `GetData`. Then I descend. Expat's elements come in document order, so `e.parent` is always an index already pushed and `numbers[e.parent]` is valid. If the walk ends cleanly with fewer elements than expat saw, I report "element count". Several checks for one element can assign `failure`, so the last one wins. That is acceptable, because the loop condition tests `failure.empty()` and stops at the next step. The per-element messages all end in the same " of element i name" suffix, which keeps them uniform.

I could keep the link-based pass and only bolt on the exercise call. But that pass checks nothing the cursor walk misses, as long as the cursor reports positions and the stored parent links are compared. Dropping it removes the duplication and leaves one definition of "matches expat". With the first pass gone, the cursor has not moved before the walk, so `ResetMainPosition` looks unnecessary. I still need to confirm that a freshly parsed document starts its main position at the top, as the walk assumes.

After the walk I call `fuzz::ExerciseDocument(doc)`, so every generated document also goes through the fuzzer's exercise. It runs after the comparison and does not change the verdict. Its job is to fail loudly (crash or assert) on anything that breaks it. I also need to include its header. The exercise probably mutates or moves the cursor, which is why it has to come after the comparison.

In `Markup` I am replacing the nested choice, a category followed by a body, with one flat `Pick` over complete strings. Each markup then costs a single draw, and each form appears with equal weight instead of the category weighting. Every comment and CDATA body survives, along with the three blank runs. For processing instructions I keep four representative target/data pairings rather than the full cross product. The tricky cases are still there: `]]` and `] ]>` inside CDATA, a comment starting with `-`, `<b&>` inside a PI, and non-ASCII text.

The existing generated-documents test remains the check. It should still pass on every document, and it should now fail with "extra element", "element count" or a per-element message when the reader's cursor diverges from expat. It should also surface any crash or assertion raised by the fuzz exercise on those same documents.